Inside the library, code can reach segment creation, segment deletion and writing top-node information into the domain header only through the exported C entry points. Internal operations that need these steps should be able to run them with the same checks and trace records, without going through the public API.

Today the bodies of quorGetProtectedStatusSegment and quorDeleteStatusSegment sit directly inside the exported wrappers. The same is probably true of the top-node header write, and of quorAddStatusNodeInfo and the set-status walk in neighbouring files. The internal header already declares attachStatusSegment, detachStatusSegment and topNodeFromSegInfo in quor::tree, so the pattern is clear. I'll declare createStatusSegment, deleteStatusSegment and putTopNodeInfo there. Each moves its body, still wrapped in traced with the same Fn id, and the exported function just forwards to it. I prefer that to having internal callers invoke the exported symbols. It keeps one implementation and leaves the export layer thin.

Behaviour must not change. Deletion still checks deleteMode only on the last reference. It frees the pool before the domain, and it forces the domain exactly when the pool was forced. A refused pool free must leave the segment intact. Tests should confirm that the exported and internal paths return identical codes and trace records, including QUOR_RC_BAD_FREE_MODE and QUOR_RC_BAD_DELETE_REF_MODE.